After an ECU or adapter falls silent past the response time-out, its late answers can be taken as the replies to later requests. A backup or a write then gets another request's answer. Each request should receive only its own answer, and late answers meant for other requests should be discarded.

Today the session's query and raw paths parse whatever reply comes back next for the command just sent. A late "62 F1 88 41" arriving while the backup store first reads 0xF187 becomes that identifier's answer, and the test case "answer for another identifier" marks the backup as failed. The UDS client maps such replies to UDSError::unexpected. The real cause is at the session level: it has no way to tell whether a reply echoes the current request. So I am giving query and raw a request echo and a receive step that skips any reply naming another request until the deadline. A reply for another identifier then counts as "no answer yet" and not as a mismatch.

The backup test has to change to match. The answer for the other identifier ends up unanswered, so 0xF187 is left out with only 0xF188 kept, the same result as the echo-only case. Because the session now waits out the whole time-out for the real answer, these cases need a short responseTimeout, here 300 ms. Otherwise every case would stall.